The HTML import keeps its own copy of the record-node plumbing: it allocates nodes and their byte buffers, splices them into the doubly linked list, unlinks them and frees them by hand, in several places. This repeats logic the project already has in its common record-list code, so two sets of rules on buffer ownership and linking can drift apart. I want the import's list handling to use the shared node routines. Its behaviour must not change: the same list pointers, the same out-of-memory logging and lost-record status, and the same ownership of bytes.

Right now NewImportNode news a CDRecordNode, callocs an even-length buffer (2 bytes when the length is 0), and sets signature, length and kNodeOwnsBytes. LinkImportNode splices after import->insertAfter or after the last node by setting prev and next by hand. RemoveImportRecord, FreeImportRecords and HandOnImportRecords each repeat the same teardown: free the bytes if the node owns them, then delete the node. ReplaceImportRecordBytes has its own calloc, copy, free and flag update. Each of these is a copy of what the shared record-list routines do. I will replace them with NewRecordNode, LinkRecordNode, UnlinkRecordNode and FreeRecordNode, passing nullptr where those routines take a list owner, because the import tracks its own head, tail, insertAfter and lastAdded.

NewImportNode becomes NewRecordNode with a null record, followed by the existing out-of-memory handling. AddImportRecord already has the record, so it can hand it straight to NewRecordNode and skip the separate memcpy. That means it can no longer go through NewImportNode, so it repeats the LogOutOfMemory call and the first-failure lostRecordStatus update itself. The import is known to be non-null at that point, so the null check can go. I need to confirm that NewRecordNode accepts a null record with length 0 and still allocates the minimum buffer, because AddImportRecord allows exactly that case.

RemoveImportRecord needs care with ordering. The old code unlinked first and then read node->next and node->prev to fix up the import's pointers. That only worked because unlinking left the node's own links alone. A shared unlink may well clear them, so I will move the head, tail, insertAfter and lastAdded fix-ups ahead of UnlinkRecordNode. The node's neighbours are then still intact when they are read.

For ReplaceImportRecordBytes I will let NewImportNode build a scratch node of the new length. That keeps the logging and the lostRecordStatus behaviour on failure, and leaves the original node untouched if allocation fails. I then copy the record into the scratch node, swap the bytes and flags between the two nodes, set the length, and free the scratch node. FreeRecordNode then releases the old buffer only if the old flags said the node owned it, which keeps the ownership rule in one place. One thing to check: the old code only OR'd in kNodeOwnsBytes, while swapping replaces the flags word wholesale. I need to make sure the flags carry nothing besides ownership, or adjust the swap if they do. The signature is copied into the scratch node, though only its bytes and flags survive.

HandOnImportRecords and FreeImportRecords simply call FreeRecordNode after reading next. The pointer updates in LinkImportNode stay as they are; only the splice itself moves into LinkRecordNode. The header for the shared routines, and utility for std::swap, need including. Other headers are also moving from the old context type to BuildContext and dropping the export macro, but that does not touch this file.

Tests should pin down several cases. AddImportRecord with a null record and length 0 should give one node. Inserting after insertAfter in the middle of the list should keep the links correct in both directions, and appending at the tail should also work. Removing the head should move it on to the next node, and removing the tail, the insertAfter node and the lastAdded node should move each pointer back to the previous node. Replacing bytes should free borrowed buffers only when owned, should leave the node's length and bytes unchanged when allocation fails, and should set lostRecordStatus once. After FreeImportRecords and hand-on, all the list pointers should be cleared and no nodes should leak.